The admin tool can create accounts for stations on the MariaDB centre, but not for the centre monitor. The monitor needs an account that can only read the station, batch, image and anchor tables. Today that account has to be set up by hand. An add-monitor command should create it and print its new password.

Right now the command table in main maps names such as verify-log, show-log and history to their handlers. The usage text lists add-station, remove-station and add-operator, but nothing creates a monitor account. I want the new command to behave like add-station. It takes an optional connect string, database and host pattern, and a --replace flag for an account that already exists. It also takes --account, whose default is monitor. Unlike add-station, it grants only read access to the station, batch, image and anchor tables.

In the accounts code, the password generator and the lookup of an existing account both sit in an anonymous namespace. The lookup also takes a StationAccount. I should not copy them. Instead I'll expose them as NewAccountPassword and ServerAccountExists, taking a name and a host, and move the anonymous namespace so they fall outside it. The station code then calls them with account.Name() and account.host. The new handler is declared beside the other centre commands and registered in main.

Tests should check three things. The new account can read those four tables and cannot write. A second run without --replace fails. With --replace, the run resets the password.